A FileDescriptor can currently be built from a bare descriptor number and silently assumes that the default Env opened it and will close it. When code opens a descriptor through some other Env, nothing forces the owner to say so, and the close can go to the wrong Env. Every owner should name the Env that opened its descriptor, so ownership is explicit and test Envs can be swapped in without surprises.

Right now FileDescriptor has an explicit single-int constructor whose comment says it was opened by the default Env, and env_ defaults to &platform::DefaultEnv(). So a default-constructed descriptor that later gets reset(fd) closes through the default Env, whatever actually opened it. I'm dropping that constructor and making env_ start as nullptr, to be set with the first descriptor. That turns the hidden assumption into a compile error at every call site of the int constructor, which is what I want. The alternative of keeping the int constructor and just adding the Env one leaves the trap in place. Keeping the default Env as the fallback would also keep the silent wrong-Env close.

In this file every owner gets platform::DefaultEnv() spelled out. That covers the listener and the eventfd wake in EchoServer::Start, each accepted connection in Accept, and the client socket in PingPongMs. The sockets come from ::socket, ::eventfd and ConnectLoopback, not from an Env, so naming the default is honest. Since reset(int) closes through env_, a default-constructed member with a null env_ must not be reset with just an int. That is why these calls go through a reset overload that takes the Env first. Its exact behaviour still needs a look. The same sweep covers the delay link, its tests, the tools that open through env, and the ExportFile users that now set env. Tests should keep passing unchanged. A check that a default FileDescriptor is invalid and closes nothing would also help.